Looking up a key name's index goes through a binary search over every key, locator name and other spelling, costing about nine string comparisons per call. The function is called often, so this matters. I want the lookup to hash the text once and compare it with one stored key, rarely two. The table should still be built at compile time with no allocation, so any thread can call the lookup. Results for known keys, locator names and other spellings must stay the same, and unknown or null text must still give -1.

Today IndexDeCle runs std::lower_bound with strcmp over kClesTriees. That is a constexpr std::array of CleIndex entries holding each named key, each locator name from sTableNameLocators, and each other spelling whose written form maps to a real key. The array is sorted at compile time with std::sort and a hand-written constexpr Compare. TableTrieeCoherente checks that every index is non-negative and that the texts are strictly increasing. The comment above puts the search at about nine comparisons. Each comparison is a string compare, and that cost is paid on every call.

I will swap the sorted array for an open-addressed hash table of a fixed power-of-two size, 1024, with a mask of size minus one. The hash is FNV-1a over unsigned chars, done in a constexpr function so the table can still be built in a constexpr lambda. Every slot starts as {nullptr, -1}. Insertion probes linearly from the hash slot until it finds an empty one. The same three sources go in as before: named keys, locators at kPremierLocator + p, and other spellings resolved through IndexParParcours. Because nothing needs sorting, std::sort and Compare go away and the algorithm include can be dropped. I need cstdint for uint32_t.

I considered keeping the sorted layout and making the search faster, for example by comparing lengths or first characters. The comparisons would still be logarithmic. A compile-time hash table keeps every property the old table had: it is built with no allocation and is read-only, so it is thread-safe. It also brings a typical lookup down to one hash and one strcmp. A perfect hash would avoid probing, but it is harder to keep valid as keys are added. Linear probing in a table under half full is simple, and a static_assert can guard it.

One probe routine, Case, will serve both the constexpr check and the runtime lookup. It takes an equality predicate, because strcmp cannot run in a constant expression while the existing Egales can. Case returns either the matching slot or the empty slot where the probe stops. The table must always have an empty slot, or the probe loop never ends on a missing key. The half-full requirement enforces that. IndexDeCle keeps its null check and returns the slot's index only if the slot holds a key, so unknown text still gives -1.

The old coherence check depended on ordering, which no longer applies, so I replace it. The new check counts the filled slots and confirms that Case finds each stored text at its own slot, which also rules out the same text stored twice. It confirms each index is non-negative. It requires the filled count to equal kNombreCles plus the other spellings that resolve, which catches a missing or extra entry. It also requires that twice the filled count is below 1024. If the key set grows too large, compilation fails instead of the table silently degrading. The check does not prove that each text maps to the right index. I will leave that to tests.

The tests should look up every named key, every locator name and every resolvable other spelling and compare against IndexParParcours or the expected index. They should confirm that null, the empty string, near misses such as a key with one extra character, and texts that collide in the hash all return -1 or the right index, not a neighbour's.